When a GSDML file that the catalogue already holds is added again (the user answers yes to overwrite), its entry drops out of its place in the tree and reappears at the end of its product family, or in a new position. The user loses their bearings, and the tree order depends on what they happened to re-add. A re-added file should take over the position of the existing entry of that name in the family it names, now showing its new devices. Any other entries of that name should still go away.

The add path now decodes the file and then calls removeFile(name) followed by Add_GSDML(gsdml). removeFile erases every entry of that file name, together with any groups left empty. Add_GSDML then appends the new document. So even when the family is unchanged, the entry ends up at the back. When it was the only file in its family, the whole family is pruned and rebuilt, possibly in a different place among its siblings. The fix is a replaceFile on the catalogue. It walks MainFamily_List, the vendors and the product families, and finds the first TCat_GSDML whose main family, vendor name and product family match the new document and whose file name is the same. If it finds one, it swaps the GSDML in place. If not, it falls back to remove plus add as before.

Swapping in place needs care. CategoryRefList and List_Node_Device under that entry point into the old document, so I clear them before moving the new one in. I think they are rebuilt from the new document, but that still needs a look. m_view also points into the files and has to be cleared. Other entries of the same name elsewhere must still be removed. I don't want to copy removeFile's loop for that, so I turn it into a private removeFileExcept(fileName, keep). Its predicate skips the kept pointer. removeFile calls it with nullptr, so it behaves the same, including pruning empty groups.

The test should load three files in three families of one vendor. It then re-adds the first one with new devices and checks that the outline keeps Alpha first, now showing A2, followed by Beta and Gamma unchanged.